This benchmark file repeats the same setup sequence in four places: send the configure-responder request for a list of configs on port 0, abort unless the reply is a response, then often start those configs. Each copy also builds its own list of handles, and one of them hard-codes the handle it starts instead of using the config's handle. The copies can drift apart and hide mistakes like that. I want every setup path to configure and start responders the same way, with each handle coming from its config. The benchmarks should behave as they do now.

Right now `MakeIl`, `MakePatchingIl`, `MakeHostsIl` and `PublishMs` each build a `Message`, fill it with `responder_1_bll::create_req_ConfigResponder`, set destination 0, pass it to `IlServer::Handle`, and call `std::abort` if the reply type is not `TMT_RESPONSE`. Three of them then start the configs. `MakeHostsIl` already uses the `Request` helper for the start step. `MakeIl` and `MakePatchingIl` still write the start request out by hand. `PublishMs` only configures, because it times the start itself later on.

Besides the plain repetition, the handle lists are built in different ways. `MakeIl` pushes `c.configHandle` into a local vector while it builds the configs. `MakeHostsIl` and `PublishMs` loop over the configs afterwards to collect them. `MakePatchingIl` passes a literal `{1}` to `create_req_Start` whatever `c.configHandle` holds. That literal is the real risk. If the patching config's handle is ever anything other than 1, the start goes to a handle that was never configured. I still need to check where `MakePatchingIl` sets `c.configHandle`. If it is 1, the change keeps behaviour. If it is not, the literal was already wrong.

My plan is a small helper that sends the configure request for a vector of `respConfig_s` on port 0, aborts on a non-response, and returns the config handles in config order. Returning the handles lets the callers chain it straight into `Request(il, responder_1_bll::create_req_Start, ...)`. That also fixes the hard-coded handle as a side effect. I considered one combined configure-and-start helper. `PublishMs` rules it out, because it needs the handles without starting so it can time `create_req_Start` (and probably a stop) over several rounds. Keeping configure separate and reusing `Request` for start covers every caller with two pieces.

`Request` is currently defined after `MakeIl` and `MakePatchingIl`, so those two cannot call it. I will move it above `MakeIl` and put the new helper next to it. I will delete the old definition further down so there is only one. `Request` keeps its current signature, so `MakeHostsIl` and any later callers need no change. After this, `MakeIl` no longer needs its local `handles` vector. `MakeHostsIl`'s loop just pushes filters. `PublishMs` can hold the returned handles in a const vector. I should check that `PublishMs` does not modify `handles` later, and that nothing else in the file uses the names I remove.

A few edge cases. If `responders` is 0, the configure request goes out with an empty vector, as it does today, and the returned handle list is empty. The helper must build handles from the configs it was given, not from what the server reports, so the result stays deterministic. Argument evaluation order is not a concern inside `Request(*s.il, ..., Configure(*s.il, configs))`, because configure has to finish before its result is passed, so it always runs before start. The abort-on-failure behaviour stays exactly as it was.

This is benchmark scaffolding, so the real check is that the benchmarks still set up and run. In particular, the patching setup should still match frames after its start request, which confirms the handle it now starts is the configured one. It would also help to assert once that the returned handles equal the configured `configHandle` values in order. That order is what `PublishMs` and the start calls depend on.